The update button tests are uneven. The pure "look per state" test checks only some fields for each state: the title of the available state, or whether the downloading state is enabled, is never asserted. Meanwhile the sidebar widget test repeats the same literal titles and tooltips, so a wording change breaks two places. I want every update state checked on every property of its look: visibility, title, symbol, enablement and tooltip. I want the sidebar test to confirm only that the button faithfully shows whatever look the current state calls for, and that the button is enabled again once it is hidden.

Two tests cover the update button today. `UpdateButton.RendersEveryState` drives a real `SidebarViewController` through a `Harness`. At each step it compares the `QPushButton` against hard-coded strings such as "Update 1.4.2", "0%", "Downloading" and "Open Brisklet-1.4.2.deb to install it.". `UpdateButton.LooksPerStateIncludingTruncatedPercentAndFailure` calls `UpdateController::buttonLook` directly, but it asserts a different subset of fields for each state. Available gets its symbol and tooltip checked, but not its title or enablement. Downloading gets its title and symbol checked, but not enablement or tooltip. Downloaded gets its symbol and tooltip checked. Only failed is checked in full. So the pure function is partly unpinned, and the widget test carries the wording instead.

I want to split the responsibilities cleanly. The pure test becomes a table: one row per state, each with a full expected `ButtonLook`. A loop compares visible, title, symbolName, enabled and toolTip for every row, so no field can slip through for any state. I use `std::pair<State, Look>` for the rows, which means adding `<utility>`. Structured bindings keep the loop readable. A `SCOPED_TRACE` on the expected title tells me which row failed. The downloading rows differ only in title, so a small lambda copies a base downloading look and swaps the title. That keeps the shared symbol "arrow.down.circle.dotted", the disabled state and the "Downloading" tooltip in one place. The none state stays a separate check because the only thing it promises is that the button is not visible.

The rows need to keep the edge cases the old test cared about. A progress of 0.999 must show "99%" and not round up, and 1.0 shows "100%". A downloaded path whose file name contains a space, "Brisklet-1.4.2 2.deb", must appear whole in the tooltip. I am also adding an available row that has release notes, "Faster scans.", which are appended to the download tip after a blank line. Until now only the widget test pinned that. The failed row keeps its message as the tooltip and "Retry 1.4.2" as the title.

For the sidebar test I could keep the literals, but that duplicates the table and tests wording twice. Instead, a `showsTheState` helper asks `buttonLook` for the controller's current state and checks that the button is visible and that its text, enablement and tooltip match. The widget test then proves the wiring: each state change reaches the button, whatever the wording is. The available, just-started-downloading and downloaded steps all use that helper. I keep the `waitFor` on "42%" with a message, because it proves asynchronous progress updates reach the button, and a single snapshot check cannot show that.

The ending stays concrete. After feeding an older manifest and checking again, the button must be hidden and also enabled. A button hidden while it was disabled during a download must not come back greyed out. Symbols are not compared on the widget, because the helper checks only text, enablement and tooltip; the symbol is covered by the table.

The new names describe what is pinned: each state's title, symbol, enablement and tooltip, with the progress truncated, and the sidebar showing each state as it arrives and being enabled again when hidden. This follows the same consolidation being made in the URL tests, where one loop checks both the rule and the manifest parser. Nothing in the production code needs to change. Both tests should pass against the current `buttonLook`, and any divergence in text, enablement or tooltip between the widget and the function would now show up in the sidebar test.